In a group of bitmap buttons where one is the current choice, that button's text is drawn in the normal colour unless it is physically held down. The chosen button should keep the dark selection text colour so it reads correctly over the selected-look bitmap.

Right now CMyBitmapButton::paintEvent draws the current pixmap and then picks a text pen. It uses skin::kSelectionText only while isDown() is true, skin::kText when enabled, and skin::kDisabledText otherwise. When a group owner makes one button look selected by giving it the selected bitmaps, that button is not down, so its text comes out in the ordinary colour over the selected bitmap. The button has no idea it is the chosen one. I could try checkable/isChecked from QAbstractButton, but that brings toggle-on-click behaviour and auto-exclusive handling the owner probably doesn't want. So I'm adding a plain chosen_ flag, false by default, with SetChosen and a chosen() getter.

SetChosen has to call update() so the text repaints immediately. The pen condition becomes isDown() || chosen_. That means a chosen button that is also disabled still gets the selection colour, because that test comes first. Bitmap choice stays as it is, and owners still supply the selected look's bitmaps themselves. Group owners will probably need to call SetChosen when the choice moves, and that still needs a look. A test should check that toggling chosen changes the text colour and that the default matches the current behaviour.